The AVI format has an entry in the format table, but nothing is wired to it. An AVI file can't be recognised, opened, previewed or saved. Users want to import video frames from AVI files and export animations to AVI, the same way animated GIF and cursor animations already work.

Today the CONV_FMT_AVI row in gRows is all null: no detector, no loader, no saver, no preview. The generic code walking the table therefore never matches AVI content and offers nothing for it. The work itself lives in the new video/avi.h module, which drives a companion library. This file only needs the include and the hooks filled in: DetectAviFile, loadAviRow, saveAviRow and GetAviPreview. The width and height fields stay 0. The animation-editor callbacks (new animation, command, frame changed) stay null, because AVI is import/export only, not an editable animation type like GIF.

I'm not adding AVI-specific branches elsewhere. The table is how every format plugs in. Tests should pin down the content check, the preview, the import dialogs (103 and 104, frame selection), and export through 105 with what reaches the companion. They should also cover a failing allocation partway through export and a missing companion.